Two table-driven editor tests, the one that checks how control reports turn into parameter changes and the one that checks meter averaging over channels, run all their cases inside one test body. They call the fixture's setup and teardown by hand for each case, on top of the runs the framework already does. A failure is reported only as one test, and a fatal assertion stops the remaining cases. Each case should be its own named test that can be run, filtered and reported on its own, with a fresh fixture every time.

Today ReportsBecomeParameterChanges and MetersAverageOverTheChannelsOfTheLastBlock each hold a local Case table and loop over it. Each iteration calls SetUp(), opens the editor, checks, and calls TearDown(). The fixture's own SetUp and TearDown also run once around the whole body, so the first case gets setup twice and the last gets teardown twice. Whether that is harmless depends on what those functions do to the processor and editor, which is fragile. SCOPED_TRACE only names the failing case in the message. gtest still counts one test, and any ASSERT in the loop itself would skip every later case.

The code already suggests the cleaner route: the tables are plain data, so they fit value-parameterized tests. I'll move each table to namespace scope as ReportCase and MeterCase. I'll derive EditorReport and EditorMeters from EditorTest plus testing::WithParamInterface, and instantiate them with ValuesIn. That way the framework does setup and teardown exactly once per case, and each case shows up as its own test. I'll keep the checks themselves: snapshot all seven parameter and working values, send the report, then require the named parameter to reach its expected values and every other one to stay bit-equal.

Case names become test names through the name generator lambda. gtest accepts only alphanumerics there, so "gain out knob, any index" and "no channels: nothing rises" must become CamelCase identifiers like GainOutKnobAnyIndex and NoChannelsNothingRises, and they must stay unique. I'll also add PrintTo overloads so a failing case prints its name rather than a byte dump of the struct. That needs <ostream>, and the name lambda needs <string>. <vector> is used for the snapshots and should be included directly.

The report table's sender is a bare int with a comment mapping 0 to 4. I'll replace it with an enum class, Sender, whose order matches the senders array of gain in, gain out, band display, input meter and nullptr. The cast to int then indexes that array, and adding an enumerator without a matching array slot would be the thing to watch. The meter test currently computes the expected band level in the body with a nested ternary over the channel count. A named case reads better with the expectation in the table, so I'll add an expectedBandLevel column: 0.5, 0.72, 0.25 for one silent side, 0.5 for mono, since the second channel is ignored, and 0 for no channels. The std::sqrt(0.5f) entry becomes the literal 0.70710678f, which keeps the table constant data and lies well within the 1e-6 tolerance. I'll reword the comment above the table in words, square root of twice the average rms, capped at 1.2, and note above the report table how the crossover cases square the position and then clamp it in square roots.

While touching the file I'll bring the C-style casts to the (int)x form and re-indent the resource-lookup lambda in MissingBackgroundStillDrawsTheVersionLabel. That is probably what the project's formatter expects. It is only layout and no behaviour changes.

What the tests must still pin down is unchanged. Each report moves exactly its own parameter, and the working copy follows the crossover rules, for example 0.1 reported low giving 0.01 for the parameter but 0.0169 for the working value, and 0.6 against a mid of 0.49 giving 0.3249. Display index 5, a report from another control and one with no sender change nothing. For the meters, the input and output levels use the capped square-root reading, and the band display shows the plain channel average, with zero channels leaving everything at rest.